When a later value no longer fits the dataset's character set, the dataset moves to another set. If that set was the default repertoire or one the rule chose, the move is silent. Log it too, at INFO level, so every move can be traced.

Today a WARNING is logged only when a set the configuration wrote gets left behind. A set the rule picked, including the default repertoire, changes with no line at all. So a log reader cannot see why a stored file ends up in, say, ISO_IR 192. The default repertoire is now declared by having no (0008,0005) element, not an empty one. That means there is no element to remember who chose it, which is probably part of why these moves are silent. The fix is to log every move: WARNING where the configuration's set is left, and INFO where the rule chose it.

In the test helper file I want a small builder for the expected INFO line. It should follow the existing WARNING wording: "Specific Character Set: `X' cannot hold the value of `Tag'. Writing the dataset in: `Y'." When the starting set is empty, the wording has to change to "The default repertoire (no Specific Character Set)", because there is no set name to quote. It should use logLine with the "INFO" level and the given depth, so indentation matches the real output. The tests should check several things. An unknown set over ASCII text ends with no (0008,0005) element. A case that starts from an unknown set, with Cyrillic text written after it, ends up in ISO_IR 192, and each case's expected INFO line is found in the log. The validator also reports no SpecificCharacterSet errors.